Our window tests can only drive widgets through Qt's own event delivery. That skips the window manager and the display server, so we cannot check what happens when a real user clicks, types into the focused window, or minimises from the title bar. One example is whether a window blocked by a modal dialog really ignores input. We also cannot read back the state the window manager records, such as minimised or normal. Tests need both abilities.

The test support header already has helpers that wait on the window manager: WaitForFrameAt, WaitForFrameRect and WaitForUnmanaged. Nothing in it sends input through the server or reads WM_STATE. QTest-style events go straight into Qt, so they never cross the server and never meet a modal block or the focus the window manager grants. I want input routed the way the user's mouse and keyboard would route it. I shell out to xdotool, which goes through XTEST, rather than writing a native injector. I read WM_STATE by running xprop and parsing the "window state: " line; if the call fails or the line is missing I return an empty string.

Edge cases follow from that. xdotool may be missing, so HasDisplayInput lets tests skip cleanly, and the helpers return false on a failure or a nonzero exit. The process waits are there to guard against a hang, not a slow machine. The click has to be mapped to global coordinates. xdotool finishing only means it handed the input over, so tests still have to wait for the effect afterwards. Tests should pin down three things: a minimise request ends with the state "Iconic", a click reaches the widget under the pointer, and input to a window blocked by a modal is ignored.